The acquisition-device page tests keep spelling out the same steps by hand. Reading a model combo box's entries, rewriting config.ini's Mode= and running the page's "shown again" action, clicking Test against a device that fails to connect and waiting for it to end, and wiring the driver source to record which models got drivers all appear several times, copied almost word for word. The copies make the tests long and easy to let drift apart. I want each step written once and the tests reading as what they check, with every assertion kept exactly as it is.

Right now, several test slots in TstAcquisitionDevicePage do the same work inline. Collecting a QComboBox's item texts happens in an `items` lambda in one test and in hand-written loops building `shown` in two others. Two tests write `/Acquisition/Mode` to config.ini, look up `PageAction::ShownAgain` in `acquisitionDevicePage().actions`, QVERIFY that it exists and call it on the page. Three places set `script->failStep = 1`, arm a `TestSupport::MessageSeam` for "设备连接失败！", click `pushButton_Test`, then QTRY_VERIFY that the seam saw everything and that `workerRunning()` went false. Two tests hand `DriverSource::setForTesting` the same pair of lambdas, one appending the model to `built` and building a `FakeCollection`, the other returning `FakeCollection::describe(script)`.

The combo reading has no state, so it can be a free function next to `cell`. It takes a const QComboBox and returns a QStringList. The config-and-ShownAgain step also uses no fixture state, so it can be a free function too. The catch is that QVERIFY does not work in a helper that returns a value, because the macro returns void on failure. So I'll have it return a bool that is false when the page kind has no ShownAgain action, and each caller wraps the call in QVERIFY. The "no box: the seam is strict" comment stays at the call sites, since the point it makes belongs to the test.

The failing-test step and the driver wiring both need `script`, so they belong as private members of the test class, above `private slots` so QtTest does not run them as tests. The failing-test helper has the same problem with QTRY_VERIFY, which also expands to a `return`. I'll use `QTest::qWaitFor` with an explicit 5000 ms for each condition and return the combined result, waiting first for the seam and then for the worker to stop. The caller wraps it in QVERIFY. I'm writing 5000 out on purpose, matching QTRY_VERIFY's usual default, so the wait does not quietly get shorter. `qWaitFor` keeps the event loop running while it waits, the same as the QTRY macros, so the message box seam and the worker still get processed.

One difference worth checking: the test that clicks Test twice set `failStep = 1` once, before its loop. With the helper, it is set before every click. It is the same value each time, and what the test asserts afterwards, `script->built.load()` being 1, depends on the driver being reused and not on failStep. So I expect no change in what it checks. The MessageSeam still has a fresh instance per click, as it did inside the loop.

The driver helper takes `built` by reference, and the lambda it installs captures that reference. This is only sound while the caller's `built` outlives the installed source. In both callers `built` is a local that lives for the whole test. That matches what the inline code already did, so I don't need a new lifetime assumption, but the comment should say that `built` is filled in.

Nothing outside this test file has to change. No behaviour under test changes, so the check is that every assertion stays the same. The model lists compared after ShownAgain, the enabled state of Test and Save, `built` holding exactly the chosen model, and the build count of 1 should all pass as before. A helper that silently returned true, or a wait that returned early, would show up as those later comparisons failing.